Under a dark desktop theme the coloured push buttons on the main form become hard to read. Their face keeps the design's light colour, but the caption and focus mark take the theme's light text colour, so the words nearly vanish. A locked button fares no better with the theme's disabled grey. Any control whose background the form fixes should also get a fixed, readable text colour: the caption in the form's text colour when enabled, and a fixed grey when locked. Word wrapping and focus drawing should look the same as now.

Today FaceButton sets only QPalette::Button to the face colour and leaves ButtonText to the application palette. paintEvent draws the caption in the Active or Disabled ButtonText colour and the dotted focus rectangle in plain ButtonText. Under a light theme that works by chance. Under a dark palette ButtonText is near white and sits on the design's white, grey or green face. The root cause is that the background is fixed while the text is inherited, so the two can collide.

I will pass the text colour into the constructor and set ButtonText for the Active and Inactive groups. The caller in the control factory will supply the same colour that labels and text boxes now use: the form's text colour for the control, or the system's when the form gives none. For the Disabled group I won't fall back to the theme's disabled text, since a dark theme's light grey is just as unreadable on a light face. I'll use the form's fixed grey, form::kFixedGreyText, so a locked button shows grey that is still dark enough.

The focus mark has the same problem. I'll draw it through a shared DrawFocusMark helper, so buttons and other controls mark focus alike, and pin its colour to Active ButtonText, the colour now fixed by the form. The rectangle changes from adjusted(4, 4, -5, -5) to adjusted(4, 4, -4, -4). That is probably because the helper takes the outer bounds and handles the one-pixel pen inset itself, whereas drawRect with a 1-pixel pen needed the extra -1. I should check that the mark lands on the same pixels as before.

The local WrapAtBlanks is the other piece. I'll replace it with form::CaptionLines, which works on a std::u16string_view and takes a width-measuring callback, so the breaking rule can be tested without Qt. The adapter wraps each piece in a QString for QFontMetrics::horizontalAdvance and converts the result back. The behaviour should stay as it is: break only at blanks and drop the blanks at a break. A single word wider than the button still goes on its own line. An empty caption should still give an empty string. I need to confirm that CaptionLines keeps these rules.

For tests, the screenshot suite should install a dark palette with light text and a light disabled colour. It then measures the darkest pixel inside each control's border and focus mark. The enabled expand buttons, status label and digest box should reach a channel sum of at most 3 * 40. A locked expand button should reach at most 3 * 140. The widget-description test should check each control's text role, ButtonText for push buttons, against form::TextColour whenever the form fixes one.